Listing a large folder tree is slower than it should be. Before a node-list answer streams, the server must know its exact length for the header, and today it gets that length by fully writing every node's bean into a scratch string and then throwing the text away. The listing is then written a second time as it streams. Counting should cost far less than writing, and escaping should be cheaper too. The answer's bytes must not change, and the counted length must always equal the written length, including for names with XML-special characters and for optional members.

Right now `NodeBeanWriter::append` is the only way to learn a bean's size. The stream's constructor clears a scratch string, appends each node into it and adds up the sizes. So every bean is built twice: once to count and once to send. Building one means `appendBeanOpen` and `appendBeanClose` per node, plus `appendEscaped`, which runs a switch on every character and copies the text. For an account with many nodes, counting alone costs about as much as the whole answer.

I don't want a separate length calculation that adds up member lengths by hand. It would repeat the format and drift quietly the first time a member or an escape changes, and a wrong header length breaks the answer. I also don't want to keep the text from the counting pass, because that holds the whole answer in memory and defeats streaming. So I'll keep one write path and make it generic over its sink. `MemberText`'s `text`, `plain`, `number`, `boolean` and `date` become templates on `Out`. A private template `write` holds the body that `append` has today. `append` calls it with a `std::string`, and a new `measure` calls it with a small counting type that accepts the same `+=` and `append(string_view)` calls and only adds lengths. Because the same code drives both, the two cannot disagree.

Two pieces don't fit a generic sink yet. The bean's opening and closing lines come from `AnswerWriter` functions that take a `std::string`. Rather than templating those, I'll build both lines once in `NodeMembers`, next to the member texts, and have `write` append them. That also stops rebuilding identical lines for every node. Escaping moves into a header template, `appendEscapedTo`, which writes through `append(string_view)`. `appendEscaped` stays as an inline wrapper so existing `std::string` callers don't change, and its out-of-line definition goes away. While there, I'll find special characters with a 256-entry constexpr table, so ordinary characters cost one lookup and the switch runs only on the rare hit.

The cases that change length are what matter. Each of `&<>"'` expands to a reference of different length. Owner login and email go through `text` and so are escaped. Email and the lock members appear only under conditions. Dates are clamped into 32 bits before formatting, and fids can reach the int32 limit. The counting type must treat a `string_view`, a `std::string` and a literal like "true" the same way it counts them elsewhere.

Elsewhere, `NodeArrayStream`'s constructor should call `measure` instead of filling a scratch string. While I'm on that path, `read` can produce straight into `out` instead of assigning from `pending_` and erasing its front. I'll swap in what the last block left over, reserve `max` plus room for about one bean, and keep back only what passes `max`. `produce` then takes the output string as a parameter, and `all` reserves and fills its own string.

The test should check that `measure` equals the length `append` actually writes. It should cover a folder and a file, an owner with and without email, texts full of special characters, a locked node, and fid at INT32_MAX. The existing streamed-list tests should keep passing unchanged, which shows the bytes are the same.